The exam-day benchmark can point at several servers, but it only knows one root socket, the one from VESK_TEST_DB_SOCKET. The exam's rows are created and checked through root on that socket. For every server after the first, the end-of-run check goes through the client account, which may only call the server's procedures and so cannot read the tables. I want a way to name the root socket of each server on the command line. The fixture should then be set up, and each node checked, through root on its own server. That makes multi-server runs verifiable node by node.

Today OpenFixture takes a connection and a server. It reads VESK_TEST_DB_SOCKET, and when that is set it connects as root over the socket to the ravn database. Otherwise it falls back to OpenClient. The fixture in main opens servers[0] this way. In the check loop, only the first node goes through OpenFixture; every later node goes through OpenClient. The comment there admits the check reads tables as root on the first server's socket only. So with several servers, NodeConflicts and the later table reads on nodes after the first run under an account that cannot see the tables.

The cause is simple: there is one environment variable for one socket, and no way to give a socket per server. I will add a --sockets option parsed with SplitList, the same way --servers is, and take it positionally: sockets[i] belongs to servers[i]. I considered a list-valued environment variable instead. But --servers is already on the command line, so pairing them there is clearer, and it keeps the single-socket variable working as before.

OpenFixture gets an optional socket parameter that defaults to empty. An empty value means read VESK_TEST_DB_SOCKET as now, so existing callers behave the same. In main, the fixture passes sockets[0] when the list is non-empty. In the check loop, I take the node's index n as nodes.size() - 1 after the push. If n < sockets.size(), the node opens through OpenFixture with that socket. Otherwise node 0 still uses OpenFixture with the environment fallback, and the rest use OpenClient. A shorter sockets list than servers therefore degrades gracefully to today's behaviour for the tail. An empty string entry in the list falls back to the environment variable, which is acceptable.

A few edge cases need care. The argument loop steps by two and needs i + 1 < argc, so a bare trailing --sockets is silently ignored, the same as the other options. A longer sockets list than servers simply leaves the extras unused. The usage comment at the top of the file should document the new option. Any script that drives multi-server runs probably needs updating to pass the sockets, and that still needs a look.

A test should pin down three things. First, with two servers and two sockets, both nodes' conflict counts and table reads succeed as root. Second, with no --sockets, the first node behaves exactly as before. Third, with one socket and two servers, the second node still opens as the client.